When a transfer fails, the failure reason only says which exchange of which image it stopped at and which command was running. That makes it hard to tell which flash row was being written, verified or erased. For row commands, the message should name the row, and its array when that is not the first. The exchange number should still be given.

Right now `where` builds one sentence from the transfer record: the fault exchange, the image and the command name. The record does not keep the row the failed request named, so the text cannot say it. Program, verify and erase row requests carry the array id and a two-byte row number, low byte first. I'll have the packet writer pull those out at the start of each exchange and copy them into the record when a fault is noted, as faultRow and faultArray. Requests that name no row keep faultRow at -1 and faultArray at 0.

In `where`, a negative faultRow keeps the old sentence exactly, so faults such as enter bootloader read as before. Otherwise the sentence names the row first, then the image and command, and puts the exchange last. The array is added only when it is not 0, which keeps the common single-array case short. The expected strings in the update tests need rewriting to the new form. A transport test should check the row and array that get recorded for each row command, and that a send-data request records none.